Screen-reader users can't tell what the main window's controls are. The squelch-level and beat combo boxes, the channel grid and the transfer progress bar have no spoken names. The captions beside the two combo boxes don't move the keyboard to them when their Alt letter is pressed. Each of these controls should announce a sensible Chinese name, and each caption should lead to its combo box.

Today the keyboard tests cover tabbing out of the grid, pasting beats and the File-menu shortcuts. Nothing checks what assistive technology hears. The combo boxes Combo1 and Combo2, the grid and ProgressBar1 probably have no accessibleName, so a reader falls back to the class name or to nothing. Label4 and Label5 sit next to the combos but probably aren't set as their buddies, so a caption mnemonic does nothing. I'll give each control an accessible name and set the two labels' buddies in the window's setup. Setting the names in code, rather than leaning on whatever the reader guesses from nearby labels, makes the result explicit and testable. The names are 静噪级别 for squelch level, 拍频 for beat, 信道表 for the channel table and 传送进度 for transfer progress.

The test should build a WindowHarness and compare the four accessibleName strings exactly. It should also check that Label4's buddy is Combo1 and Label5's buddy is Combo2, reaching the labels through find<QLabel>, so the test file now needs QLabel included. If the label captions lack an ampersand, the buddy alone gives no Alt shortcut, so I still need to look at the caption text. The other end-to-end test edits probably come from behaviour changes elsewhere, such as Enter committing a row and write verification, and aren't part of this need.